The clock window's zone line, its warnings and its console reports come out in English only. They ignore the user's language even where a translation is available. Messages such as "unknown zone", "follows zone" and "could not save settings" should appear in the user's language. The zone line is also cut short in the middle when it is long, so a screen reader user hears only that shortened text. A screen reader should hear the whole line, with a short description of what the line means.

Today the dialog carries user-facing text as std::string. SetZoneLine takes a std::string, and m_strZoneLine stores one. FailExchange takes a std::string and converts it with fromStdString. WriteSettingsInForce returns the save-failure message as a std::string. Texts that start out as tr() QStrings, like the label-only line and the left-zone line, get flattened with toStdString just to fit. The texts that come from shared helpers (UnknownZoneText, FollowsZoneText, UnknownZoneReport, SaveFailureMessage) reach the user untranslated. So I'll move these signatures and the member to QString, and have FailExchange take a UserText. Each helper result then goes through Translated() at the call site. That keeps the helpers free of Qt and puts translation in one place, rather than making every helper return a QString.

Other changes follow from this. The ClockDlg sources include the translations header. CreateControls installs the Qt translations before building the dialog. SetZoneLine sets the accessible name to the full text, and the label gets an accessible description. The stderr reports now go out as QStrings with toLocal8Bit, so non-ASCII text survives. result.notice is converted with fromStdString but not run through Translated(). The early-return comparison in SetZoneLine now compares QStrings and works as before. A test should check that the zone line's accessible name holds the full text even when the label shows an elided version. It should also check that a warning appears with the translated text under a non-English locale.